With sound off, the SID emulation only ever catches up when a register is written or a result is read. If the program never touches the chip, cycles owed keep piling up without bound. That leaves a single catch-up arbitrarily large and makes the saved cycle count effectively unbounded. The owed count should stay small in both modes, and saved states holding absurd counts should be rejected.

Right now Advance adds to pending_ and calls CatchUp only when audioEnabled_ is set and pending_ reaches kAudioBatch. With sound off nothing forces a catch-up except a register write, a result read or a SetAudioEnabled call. A machine that leaves the SID alone therefore lets pending_ grow for as long as it runs. That is why Load had to accept a very loose ceiling of 2^48 on the saved pending count. I want a quiet-mode batch too, 1 << 20 cycles. It is large enough that the cost stays negligible, since only the oscillators run then, but it is finite. Rather than put a second branch in the hot Advance path, I'll keep one threshold, catchUpAt_. It starts at the quiet batch, matching the power-on sound-off state, and SetAudioEnabled switches it together with audioEnabled_ after its existing CatchUp. Advance then does a single compare.

Once this holds, pending_ is always below kQuietBatch between calls. So Load can require pending < kQuietBatch instead of the 2^48 bound, and I'll update the member comment to say so. Reset probably needs checking to see whether it touches audioEnabled_. If it does, catchUpAt_ must follow. The bad-input test should corrupt the saved cycle count as well as voice 1's accumulator. Both must fail and leave the chip untouched.